The version test in MainTest has one assertion line that runs past the project's column limit, so a formatter check flags the file. That line should be rewrapped to match the formatter's style, and the test's behaviour must not change.

In VersionSaysWhatItShould, the first EXPECT_TRUE puts the whole std::regex_search call, with its long pattern for "velmora-host" plus a three-part version number, on the same line as the macro. That line is the longest in the test and probably goes over the configured width. The second EXPECT_TRUE, which checks for the "Velmora.plg, build id" line, is shorter and can stay as it is.

The fix is only a rewrap. I open the macro's parenthesis on its own line and move the regex_search call onto a continuation line, indented as the formatter would do it. The streamed version.out stays on its own line. I don't split the regex string literal, because that would make the pattern harder to read and search for. Nothing about what the test checks changes, so no new test is needed. Running the formatter check again should show this file is clean.